When a field of a constant line ends in a four-byte character whose last byte is 0x20, the trailing-blank trimming cuts that byte off as if it were a space. The character is left truncated and the stored text is corrupt. Trimming should remove only real trailing blanks and always keep four-byte characters whole.

Today const_field builds the field byte by byte. Escaped tildes and backslashes are undone, a four-byte character starting with 0x9B is appended whole only if it fits within max, and other bytes are copied while there is room. At the end it pops every trailing ' ' from out. That byte comparison has no notion of character boundaries. A four-byte character whose final byte happens to be 0x20 looks like a trailing blank and gets chopped, and so can anything before it that also looks like blanks.

I'm keeping the simple backward trim but giving it a floor. I track the size of out right after the last appended four-byte character and never pop below it. Scanning backward to tell whether a 0x20 belongs to a character isn't reliable, since the inner bytes may not be distinguishable. Dropped characters don't move the mark because they were never appended. Real blanks typed after such a character are still trimmed. A test should cover a field ending in such a character, the same character followed by blanks, and a field of plain blanks, which must still come out empty. The header comment needs updating too.